The one-off screenshot the program writes on request grabs the window by its id, while the driver's stage pictures capture the on-screen area of the window including its frame. The two should look alike: both should show the whole framed window as the display shows it, so they can be compared directly.

Today main waits screenshotAfterMs and then calls window->screen()->grabWindow(window->winId()). That grabs by window id, probably without the frame. DrivenHost::Shot does something different: it grabs window id 0, the whole screen, over the window's frameGeometry, so that the web panels drawn through the GPU path show up. The two paths carry the same comment but produce different pictures. I want to move the grab-and-save into one helper, SaveScreenArea(window, area, path), declared in the driver header (which now needs QRect). Shot calls it with its frame area, united with a box when there is one. main calls it with frameGeometry. main then no longer needs QPixmap or QScreen.

The null-window case still prints "cannot write" and still destroys the window. A null pixmap and a failed save both return false. Whether frameGeometry's global coordinates line up with grabWindow's area on a secondary screen probably needs a look. A test should check that the screenshot file exists, that its size matches the frame geometry, and that a failure writes the error.